Each command's own help (for example `get --help`) today shows only the one-line summary and the usage line. The argument line carries no text at all. Users can't learn what NAME or INDEX accepts, when exit status 1 or 2 comes back, what `set` does without `--save`, or what `restore --force` and `--dry-run` change. The summary for `save` also promises marked entries that a standalone `save` never has. Each command's help should explain its arguments, behaviour and exit statuses in a sentence or two, and the `save` summary should say what actually happens.

Today the `Command` struct holds a name, a syntax string, a one-line summary, a blank-separated option list and the run function. When `RunCtl` sees a command, it adds that command's options to the parser and sets the summary as the application description. It then registers a positional argument under the command's name with an empty `QString()` description, and the name followed by the syntax as the text of its usage line. So a command's `--help` lists the argument with nothing beside it. Everything a user needs to know stays unsaid: that `get` takes a catalogue name, an alias or a decimal/0x index; that `set` refuses out-of-range values with status 2; that `play` stops at the first unacknowledged line.

The information belongs with the command, so I'll add a `details` field to `Command` between `summary` and `options`. I'll fill it in for every entry of `kCommands` and pass it as the positional argument's description in place of the empty string. I considered two other places. One is appending the text to the summary. The summary is the short line, though, and probably also feeds the general command listing, where a paragraph per command would bury the overview. The other is a separate table keyed by command name, which could drift out of step with `kCommands`. A field in the same initializer keeps each command's text next to its syntax and options.

The `save` summary needs rewording while I'm at it. It says the command writes the marked entries and reads each back, but a command run on its own has nothing marked. `set --save` does its own writing. So the summary will describe the panel's save sequence, and the details will state plainly that the standalone command just sends the store command, so the present parameters survive a power cycle. The save failure message elsewhere changes alongside this. Instead of "written before it; nothing was stored", it reports how many parameters were written and acknowledged. Its wording should stay consistent with what this help text promises.

The insertion point has a risk. The initializers are positional, and `details` and `options` are both `const char*`. If I put the details in an entry but forget the empty options string, the function pointer lands in the options slot and the compiler rejects it, which is helpful. But if I swap details and options, both are strings and nothing complains. `set`, `defaults`, `send`, `dump` and `restore` have non-empty option lists, so those entries need the closest checking. The text goes through `QLatin1String`, so it must stay plain ASCII. I'll escape the quotes in the `get` example and write "Ctrl+C" rather than any special symbol.

The details must only claim what the code does. The 1.5 s acknowledgement wait for `play`, status 2 for refused `set` values, status 1 for `diff` and `play`, and the model/part-number check that `restore --force` overrides all need checking against the run functions before I commit to the wording. I shouldn't describe anything the commands don't yet do.

A test should run `--help` for each command and check that the details text appears beside the argument. It should also confirm that the option lists still parse: `set --save`, `send --start-byte --checksum`, `restore --dry-run --force` and `defaults --yes` must be accepted. An unknown option on a command with an empty list should still be rejected, which would catch a swapped field. The general help with no command should show the summaries unchanged and none of the details.